The interoperability run against the Node.js CANopen peer covers frames and transfers, but nothing checks the library's EDS reader and its by-name access against another implementation. If our reader and the package's reader disagree about the same data sheet, nothing catches it. The run should also start the package's device as node 10 with its dictionary built from tests/data/eds/datatypes.eds, then read every manufacturer entry by name and compare it with the file's default. It should write a spread of types (expedited and segmented) and read them back, and confirm that a value outside an entry's type is refused before anything is sent.

Today `main` starts one peer on `port` and runs a table of cases against it. Each case prints "ok  " or "FAIL" with its name and bumps `passed` or `failed`. After that it resets the peer, sleeps 200 ms for the watcher and compares traces. None of this goes through the object-dictionary layer: every access is by index and subindex, and no test checks that an EDS we parse means the same thing to a foreign stack.

I want both sides to take one data sheet. The library loads `datatypes.eds` with `vorbel::od::load_file`. A second `canopen_peer.js` gets that path and node id 10, so the package builds its device from the same file with its own reader. Running it as its own child process leaves the existing peer and its cases untouched. On our side a small `D_can` subclass addresses line `kNet + 1`, node 10, and `init(0x580 + 10)` joins it. A `NodeDictionary` over that node and the loaded dictionary gives by-name read and write. I keep all of this in a separate function that takes the counters by pointer, and call it after the case loop and before `peer.reset()`. If the file fails to load, the peer's first line is not "ready", or `init` fails, I report one failure, naming the file or the peer's first line, and return. There is no point in a cascade of read failures.

The read pass walks objects from index 0x2000 up and takes each object's first entry. It compares what comes back with the entry's default value. Some types have to be skipped because the package keeps their values differently, and that is not our bug. It reads a BOOLEAN (0x01) default of 0 as true, keeps UNICODE_STRING (0x0B) as UTF-8, and leaves a DOMAIN (0x0F) without a value. REAL32 (0x08) needs care: the file's default is parsed as a double, but the device holds a float. So the expected value is rounded through `float` before comparing. I print the number of entries compared so that a run that silently compares nothing is visible.

The write pass should touch the awkward cases. It covers a signed 16-bit value, an unsigned 32-bit value above 2^31, REAL64, the odd-width INTEGER56 and UNSIGNED48, and BOOLEAN set to 1. Of these only INTEGER16, UNSIGNED32 and BOOLEAN fit in an expedited transfer. It also writes a VISIBLE_STRING longer than four bytes, which forces segmented transfer. Each value is written, read back and compared. A failure records both return codes and what came back.

Last, writing 300 to UNSIGNED8 must return `NTCAN_INVALID_PARAMETER`. The dictionary layer should catch the range locally instead of letting the device abort. That shows the by-name write validates against the entry's type.

Node 10's traffic also shares the bus with the watcher, and the later trace comparison probably just sees more frames. That still needs a look if frame loss or ordering becomes an issue. The peer object is local to the function, so it is presumably stopped when the function returns, before the main peer is reset. The test pins down four things. Defaults read by name equal the file's values, modulo the package's documented quirks. Writes of each listed type round-trip through both expedited and segmented transfers. An out-of-type write is refused before sending, with error 22.